The UI test suite runs headless on the offscreen platform. It has no protection against two kinds of mistakes. If a test opens a modal dialog, message box or pop-up menu that nobody answers, the run blocks forever with no indication of which test or dialog is responsible. If a test leaves a top-level window open, it passes silently, and the stray window can affect later tests. I want a stuck modal or menu to fail the running test with a readable message and then be dismissed so the suite continues. I want leftover windows reported by test name, and the run to fail when any are found.

Today the test main only sets QT_QPA_PLATFORM to offscreen, without overriding it if it is already set. It then creates the QApplication, initialises gtest and returns RUN_ALL_TESTS(). Nothing watches the event loop. A test that reaches QMessageBox::exec or QMenu::exec with nothing scripted to answer it blocks its nested event loop until something kills the process. Tests also never check for windows they created and forgot to close.

For the blocking case I want a QTimer owned by an object in main. It fires every 250 ms, which is enough because the nested loop of the dialog still processes timers. On each tick it reads activeModalWidget, falling back to activePopupWidget. If that widget has been the same one for at least two seconds, it raises ADD_FAILURE, which is attributed to whichever test is running. The message gives the class name and window title, plus the text for a QMessageBox so the report says what was asked. It then calls reject() on a QDialog, or close() on anything else such as a menu, and resets its tracking. An alternative is a per-test helper or a fixture, but that only protects tests that remember to use it, while a global timer catches every test. Tracking by pointer identity plus a timestamp means a chain of different dialogs restarts the clock for each one. A null widget just resets the state.

For leftover windows I want a gtest listener appended in main, with an OnTestEnd hook. It first flushes DeferredDelete events and processes events, so widgets already queued with deleteLater are not counted. It then walks topLevelWidgets. Each one not already reported gets a line on stderr naming the suite, the test, the class and the title; the widget is hidden and a global flag is set. The reported set stops one window from being blamed again on every later test. I don't fail the individual test here, because a listener at OnTestEnd cannot cleanly attach a failure to it. Instead main returns 1 when the flag is set, so the run still fails. One case to check is whether QApplication keeps hidden helper top-levels that topLevelWidgets reports. I should run the existing suite to see whether any already leak windows or block, and fix those tests.

To verify, I can write a throwaway test that calls exec on a message box and confirm it fails after about two seconds and the suite goes on. A second test that shows a widget and never deletes it should make the process exit non-zero, with its name printed on stderr.